When JPEG encoding fails partway, for example on an image libjpeg rejects, the failure path of `EncodeJpeg` may free an out-of-date output buffer pointer. That can leak the buffer or free the wrong thing. The cause is that libjpeg reports errors by jumping back to a point in the same function whose local pointer it has since changed. Encoding errors should be reported by returning false, with all encoder memory released correctly. Successful encoding must produce exactly the same bytes as today. This matters because thumbnails are built from arbitrary input images, so failed encodes will happen.

`EncodeJpeg` installs `JumpBack` as libjpeg's `error_exit` and calls `setjmp(errors.back)` in its own frame. It then hands `&buffer` and `&length` to `jpeg_mem_dest`. From then on libjpeg writes into those two locals: it allocates the output buffer and grows it while compressing. If an error occurs, control longjmps back into `EncodeJpeg`. That path then calls `jpeg_destroy_compress` and `std::free(buffer)`.

The C rules say non-volatile automatic variables in the frame that called `setjmp` are indeterminate after `longjmp` if they changed in between. `buffer` and `length` changed. The compiler is free to keep them in registers or cached copies, so the `buffer` we free may be the null we started with or some stale value. The real allocation may leak, or we may free garbage.

The decoder already handles this: `DecodeJpegInto` keeps the `setjmp` out of the frame that owns the state. I'll do the same here. A small helper takes the compress struct, the error manager, the image and pointers to `buffer` and `length`. It holds the `setjmp`, does all the compression, and returns true or false. `EncodeJpeg` keeps ownership of `buffer` and `length`. Its frame is never the target of the `longjmp`, so after the helper returns those variables are simply memory that libjpeg updated through pointers. Afterwards `EncodeJpeg` copies into `jpeg` only on success, and always destroys the struct and frees the buffer.

I considered marking `buffer` volatile instead. `jpeg_mem_dest` takes `unsigned char**`, though, so that would need casts that discard the qualifier and defeat the purpose. It would also leave `length` and the pattern itself fragile. Splitting the frame matches the decoder, and the comment on the helper should say why it exists.

One edge case is an error raised early, before or during `jpeg_create_compress`. After that, `jpeg_destroy_compress` still runs on `info`. Today's error path does the same, but I should check that `info` is zero-initialized where it is declared, which it probably is. `std::free(nullptr)` is harmless if no buffer was ever allocated. Nothing else in the function should change. Quality, optimized coding, `JDCT_ISLOW` and the missing JFIF header all move unchanged into the helper, so output bytes stay identical.

A test should cover both paths. One should force an encode failure, for example with a zero-width `RgbImage`, which libjpeg probably rejects. It should assert that `EncodeJpeg` returns false and leaves nothing behind under a leak or address sanitizer. Another should check that a normal image still encodes to the same bytes as before.